Printing from the desktop app goes straight from a printer dialog to paper, with no way to see pages first. Users want a print preview that starts in portrait or landscape, from which they print or cancel. Tests need to script it without a real window.

Today the desktop interaction layer offers a message box, Qt's own file dialog, QPrintDialog and QDialog::exec. Anything that prints gets a Printer from ChoosePrinter and draws on it blind. The repayment schedule reached from the loan details dialog probably wants a preview, so I am adding a virtual PrintWithPreview to Interaction. Its default falls back to ChoosePrinter and runs the job once. DesktopInteraction overrides it with a QPrintPreviewDialog on a high-resolution QPrinter, oriented by the landscape flag. The caller hands in a PrintJob callable instead of a printer because the preview repaints many times, and the printer is only known once the user prints.

The tricky part is the outcome. paintRequested fires for every preview redraw and again for the real print. So I keep only the last job result and report Printed or Failed only when exec returns Accepted, otherwise Cancelled. ScriptedInteraction needs a matching PreviewStep. It records previewsLandscape, clears that list in Clear, and treats a null printer as closing the preview without printing. Tests should pin down the orientation recorded, Cancelled when no printer is given, and Failed when the job returns false.